Reading a gzip-encoded reply body costs more than it should. The gzip decoder can only append its output to a growable vector, and it first inflates into a fixed scratch buffer and then copies that into the vector. So every decoded byte is written twice, and a caller that already owns the storage for the body cannot have the decoder fill it directly. Large compressed bodies, such as a status reply near the body limit, should decode straight into caller-provided space. The existing append-to-vector use, the size cap and its error text, corrupt-data reporting and concatenated-member handling must all keep working as they do today.

Today `GzipDecoder::feed` points zlib at the whole input, then loops. Each pass inflates into a 16 KiB `chunk` on the stack, checks the produced count against `max_output - produced`, and inserts the chunk into `out`. It keeps going while input remains or while the last chunk came back full. A `Z_BUF_ERROR` with nothing produced ends the loop, and `Z_STREAM_END` resets the stream so a following member can decode. This is correct, but it always goes through the stack chunk and a vector insert. The new body reader is built on spans (the chunked decoder is moving to hand back a view into its input rather than copying), and there that extra copy is pure overhead.

So I want a lower-level entry point, `decode`, that takes an input span and an output span and reports how much it consumed and how much it wrote. It decodes until either the input runs out or the output is full. Then `feed` becomes a thin loop over `decode` with the same 16 KiB chunk, so existing callers keep their behaviour. I prefer this to giving `feed` a span overload that still hides progress. The caller needs the used count to resubmit input when the output fills first, because zlib may then hold decoded bytes back.

The cap check has to work without a scratch buffer. I clip the output span to the remaining room plus one byte. If zlib fills that extra byte, `produced` exceeds `max_output` and I fail with `body_too_large_text`, the same as before. Output that lands exactly on the limit still passes. Because `produced` never stays above the cap without a failure, `max_output - produced` cannot underflow, and `room + 1` only matters when it is at most `out.size()`. I also clamp `avail_in` and `avail_out` to `UINT_MAX`, because the old plain cast would truncate spans larger than that. The loop picks up the rest on the next pass.

The return codes need care. `Z_BUF_ERROR` now means no further progress is possible with what was given, not a fault. So it ends the call, and only other non-OK codes mark the decoder failed. I update `member_open` only when a pass actually moved bytes. Otherwise a stalled call could flip the state that `finish()` relies on. On `Z_STREAM_END` I reset and continue if input remains, so trailing garbage still reaches inflate and fails as before. If input is used up, I stop. If `Z_OK` leaves output room, the input is exhausted and nothing is pending, so I stop there too. An empty output span returns zero progress at once.

Inside `feed`, I stop when the input is empty and the last chunk was not full, or when a call made no progress at all. That second condition keeps the loop from spinning. A full chunk means I call again even if the input is gone, to drain output that zlib held back. The header needs the `Progress` struct and the declaration. `read_body` is moving to a shared `read_reply_body`, which probably wants to use `decode` directly into its body buffer; that still needs a look.

Tests should pin down several cases:
- input fed a byte at a time
- output spans of one byte and of zero bytes
- a body exactly at the cap succeeding and one byte over failing with the size text
- concatenated members, including a member boundary that falls mid-call
- corrupt data reporting the zlib message
- `finish()` still rejecting a truncated last member after stalled calls
- `feed` producing the same bytes as `decode` for a body larger than 16 KiB